The C object interface exports age/gender, emotions, quality, face-quality, depth, infrared and single-frame liveness estimators. It has nothing for the face-attribute estimator. A client holding such an estimator handle from the service cannot read its task name, cannot ask whether a face is masked, and cannot get per-eye openness. The wanted outcome is C entry points for these three operations. They should follow the same conventions as the other estimators: handle arguments, exception out-parameter, stream-based text output and wrap codes. Then bindings can use face attributes like the rest.

The header declares plain forwarding functions for each estimator. Each takes an estimator handle, a face-sample handle, out-pointers and an HApiException slot. The one exception is emotions, which writes through a stream and a lumivex_write_func. The export file implements them with apiForward or apiStreamOut around objectOf<Impl>(estimator). FaceAttributesEstimatorImpl already exists with getTaskName, estimateMaskedFace, estimateEyesOpenness and estimateBackgroundUniformity, but none of these is reachable from C. I'll add three declarations next to the liveness ones and update the header's opening comment.

The task name is text of unknown length, so it goes through the stream path and not a caller buffer, matching the emotions export. That means a new constant kGetTaskName, 0xd6767a8a, passed to apiStreamOut. A NULL stream or write_func should be reported with 0xd3d44e52 or 0x419bd3eb and nothing should run. The mask and eyes calls fit apiForward directly, with verdicts as int32_t 0/1 and float scores. I'm leaving background uniformity out for now.

A test with a stub Impl should check the following. The task name arrives in one write_func call of 11 bytes, with no NUL. A NULL write_func gives code 0x419bd3eb, the message carries "wrap code: 0xd6767a8a.", and no further write happens. With a NULL exception argument the mask call leaves the outputs untouched. With a valid slot the mask verdict and score come back. Left and right verdicts and scores for the eyes also land in the right out-pointers, in order.